A TCP relay pair can stall partway through a large transfer. When one turn of relaying uses up its byte budget while data is still buffered for the other side, nothing schedules the rest, so that data sits there until some unrelated event happens to arrive. Every buffered byte should keep flowing without stalls, and the per-turn budget should still be respected.

In `pump()` the loop moves bytes out of the pipe into the partner socket `to` and subtracts each write from `budget`. Only an EAGAIN/EWOULDBLOCK sets the partner's `writeBlocked_`, and `updateInterest()` adds EPOLLOUT only when that flag is set or an answer is still unsent. The loop stops when nothing moved or when `budget <= 0`. In the budget case the last write succeeded, so `writeBlocked_` is false and `piped_` can still be above zero. Then nobody waits for writability, and if this side has stopped wanting input, perhaps because the pipe is full or its input has ended, the pair just sits idle. I'll split the exit. When the budget runs out with `piped_ > 0` and a `to` exists, I'll mark `to` as waiting for writability. Its EPOLLOUT then fires on the next round, and `onReady` already clears the flag and calls `partner_->pump()`. I prefer this over draining until the pipe is empty, which would defeat the budget and starve other pairs, and over a separate deferred-work queue, because it reuses the path that a full socket already takes.

The flag now covers more than "the socket was full", so I'll rename it `awaitsWritable_` and reword its comment in the header. The `to &&` guard covers a missing partner. I still need to check that interest gets recomputed after `pump()` returns. A test should relay more than one turn's budget from a sender that then goes quiet or closes, and assert that every byte arrives and the shutdown is passed along afterwards.